When Veltrix starts in a home folder where the lock file cannot be created, such as a read-only or missing folder, it says another copy is already running. That misleads the user. Startup should tell the two cases apart. When the file cannot be opened, the message should name the folder and give the system's reason.

Today CInstanceLock::Acquire returns a plain bool. False covers two cases: another instance holds the lock, or the lock file could not be created or opened. InitInstance therefore always reports kAnotherCopyText on failure. I'll make Acquire return a three-way result: Acquired, HeldByAnother, or CannotOpen. The lock keeps the system's reason for the last CannotOpen in a member that Error() exposes, and the string stays empty otherwise. I prefer this to keeping the bool and adding a separate query. A caller can't forget the distinction when it switches on an enum. I'll also add a helper that builds the message from the folder and the reason.

Callers need updating. InitInstance switches on the result and passes `home` and Error() to the message. The test helper that forks a child compares against Acquired. The tests should check that the second holder gets HeldByAnother. In the uncreatable-path cases they should check for CannotOpen with a non-empty Error(). One test should pin the exact text the message helper produces.